The installation report lists each partition written, with its slot, partition name and byte count. It says nothing about how the flash's error correction fared during the write. When ECC corrected or failed to correct data on a partition, the report should show those counts, so that degrading flash can be spotted from an otherwise successful install.

Right now watch_installation resets g_installation, stores the header, and hooks up terminal progress and the follow callback. print_installation then writes one JSON object per partition with slot, partition and bytes, and closes it straight away. Nothing here carries ECC information. The flash layer probably already counts corrections and failures per partition, and I want those counts to land in the report. So I clear the flash tallies when watching begins; that keeps counts from an earlier run out of this one. When printing, I leave the object open after bytes, match tallies on partition name, and add ecc_corrected and ecc_failed only when either one is nonzero. Clean partitions keep their current shape, so existing consumers see nothing new.

This rests on flash::clear_ecc_tallies and flash::ecc_tallies existing in flash.h with partition, corrected and failed fields. That needs a check. If one partition ever had two tally entries, the keys would be written twice, so I should confirm the tallies hold one entry per partition. A test should cover three cases: a partition with corrections shows both keys, a clean partition shows neither, and tallies from an earlier run are cleared before the next one starts.